The clock the passage engine and its tests use to step time forward is a type of the streams geometry layer, Streams::Geo::DayTime with Streams::Geo::AddHours. Anything else that needs a departure time plus elapsed hours has to reach into that layer. The wanted outcome is one shared core time value that the engine, the route calculation and all their tests use, with no change in behaviour.

Today this test's closest-approach simulation builds a Streams::Geo::DayTime from the leg's departure time, day and year. It advances that value with Streams::Geo::AddHours and passes timeH, day and year to field.At on every step. The passage engine does the same in CalculatePassage, MakeCog and CalculateCOGWithStreams, and the route-calculation and fine-simulation tests copy the pattern. The problem is where the type lives, not how it behaves. A time-of-day, day and year value has nothing to do with stream geometry, so it belongs in core. I'm moving everyone to Moment from core/moment.h and to Moments::AddHours. I'm not leaving a using-alias in the streams layer, because the engine currently keeps one and I'd rather have a single name than two spellings of the same thing.

The day field changes from day to dayOfYear, so every read of it changes too. That includes the Day cast in MakeCog, where a stale name would simply fail to compile. The rollover across midnight and year-end probably still works as it did before, but I need to check Moments::AddHours against the old function. The simulation's loop limits and its distance test stay exactly as they are. The tests should still pass with unchanged tolerances, which shows the move made no numeric difference.